The convolution's head stage does redundant work in the common case, where only one kernel is active and no crossfade is running. Every piece is written into a private per-kernel scratch buffer and then copied into the caller's channel buffer, which is an extra pass over every sample in every block. The steady-state output should go straight into the channel buffers. The output must stay sample-for-sample identical, and the two-kernel crossfade must keep working as it does now.

Today processPiece inverse-transforms the head partition for each kernel bit set in mask. It splits the result into headOut[k][0] and [1] and adds each deeper level's ready samples into those same scratch arrays. Only at the end does it loop over the channels to write the output. If mask selects just the active or just the inactive kernel, it copies that headOut into channels[c] + offset. Otherwise it crossfades the two. The copy pass is pure overhead whenever a single kernel is in force. The head input is already held in the ring, so overwriting the channel samples before the end of the piece does no harm.

I will make the output pointers plain float pointers that point at headOut by default. When mask equals 1 << k, I redirect them to channels[c] + offset for c below channelsToProcess. The split and the level accumulation then write straight into the block, and the final loop only runs when mask == 3, for the crossfade. I keep headOut for the fading case rather than always crossfading in place, because the fade needs both kernels' outputs while the input samples would already be clobbered. I need to check that split handles mono, where out[1] stays pointed at scratch. I also need to confirm that nothing reads channels[c] + offset as input after the head stage. A test should compare single-kernel output against the previous copy path, and also cover both mask values, a crossfade, and a mono run.